When the X display connection drops, or another program destroys the game window, the program does not end cleanly. It may wait for events forever, or it may crash while freeing window resources that no longer exist. The run should end on its own and log the cause. The normal shut-down should still stop the loader and save the player's files. The process should exit with a failure status so scripts and launchers can tell this apart from a normal quit.

Today the main loop in Application::Run treats a Quit event from the native window as a normal ending and returns 0. On the SDL side, WaitEvent blocks in SDL_WaitEvent with no timeout. Nothing notices that the display is gone, so the loop may never wake. If it does wake, the destructors then call SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow on a dead connection. My plan is for a small X11 watch to record the loss, either the display lost or the window destroyed. The window turns that into a Quit, and the wait gets a short timeout so the loss is noticed.

I don't want a separate exit path that skips the usual teardown. I reuse the Quit event, and Run checks the watch's loss state when Quit arrives. If the state is not Intact, EndForLostDisplay logs which kind of loss happened, flushes the log, sets exit status 1 through SetExitStatus, and returns that status. The normal shut-down then still stops the loader and writes the player's files. I probably need to confirm that SetExitStatus exists and is honoured after Run returns. The destructors of the window, the render device and the textures have to skip SDL calls once the window is gone, while still removing the stamps. A test should pin down that each kind of loss gives status 1 and the matching log line, that an ordinary Quit still returns 0, and that the player's files are written in both cases.